The engine still sets a transfer's connection clocks itself when the transfer gets its connection slot. The held flag, the connected time, the idle clock and the whole-load deadline should all be set by the transfer. Behaviour should not change.

Today `addToMulti` sets `holdsConnection` and stamps `connectedAt` with `Clock::now()`. When `wholeLoad` is set and no deadline exists yet, it also starts the deadline from that moment. Separately, `sendHop` resets `lastActivity` on every hop. These are the transfer's clocks, and the timing rules are already kept in this file: `bound`, `isOverdue` and `patienceEnds`. So starting them belongs here too, in one method that takes `now` instead of reading the clock itself. That gives one timestamp for both `connectedAt` and `lastActivity`, and it lets a test pass a fixed time. The `!deadline` guard has to stay. A remote-named transfer's deadline is probably already running from `bound`, and it must not restart when the connection comes.

Once `sendHop` stops touching `lastActivity`, the first hop's idle clock starts in `holdConnection`. Each later hop still needs its clock reset, probably by `followTo`, which receives `now`; I need to check that. A test should pin three things. First, a transfer that holds its connection from t is not overdue just before its time-out and is overdue after it. Second, the deadline becomes t plus `wholeLoad` only when no deadline was set before. Third, an existing deadline is kept. The file's opening comment also needs to mention these clocks.